Quick analysis cannot work on an ext2 partition that starts or ends past sector 2^32. Start and size are held as 32-bit values, so on very large disks the superblock reads are wrong or rejected. These positions should be carried in full so such partitions open correctly.

Today RunQuickAnalysis takes partitionStart and partitionSectors as uint32_t and passes them to OpenExt2Volume. The wizard context and the StateWizard interface also store them as 32-bit values, so a start beyond 2^32 sectors is truncated before analysis begins. Inside the opener, the primary superblock sector is computed as uint64_t. It is then forced back to 32 bits or treated as BadMagic when it is above UINT32_MAX. The backup scan skips any candidate past that bound, and descriptorSector and the inode table list are narrowed with casts. The bug comes from that chain of 32-bit types, not from one bad calculation.

I considered keeping 32 bits and clamping, but that would only refuse these disks more politely. Instead I am widening everything to uint64_t: this function and its declaration, OpenExt2Volume, SearchBackupSuperblock, RecoveryContext, SetPartition and its getters in the CLI wizard, the adapter and the test fake. The UINT32_MAX guards and narrowing casts go away. CheckSuperblock and ValidateSuperblock probably need 64-bit sector parameters, and the layout fields need checking too. A test should open an image whose partition start is above UINT32_MAX through a fake reader and confirm the primary superblock is found.